The failed-save test builds its expected notice text by chaining `+` onto a string literal and a temporary. Other helpers in the suite now build strings step by step. This one should match them, and it must still check exactly the same message, character for character.

Today the test compares `notice.text` against one expression. It is a literal plus `target` plus another literal, which creates temporary strings along the way. It works, but it is the same pattern being rewritten elsewhere. The `allMarks` helper, for example, is moving from `(row > 0 ? " " : "") + marks(row)` to separate appends. Probably a style or lint rule in the project discourages that kind of concatenation. I'd rather follow the helper's form than add a formatting call or a raw string: a local `std::string expected` with `+=` for each piece is plain and obviously equivalent.

The one thing that matters is that the expected text does not drift. It needs the same `\r\n` separators, the same Chinese wording, and `target` in the same place between "文件：" and the reason line. The test should keep pinning the error kind, the title "保存失败：", that full text, and that `allMarks()` still reads "1111 1111", meaning nothing changed after the failed save.